The tree view benchmarks only show the cheap case. Because the store never changes, every step after the first round trip lands on a root whose runs and summary have already been read, so the numbers hide what a user waits for the first time they move onto a root. I want that first-visit cost measured: the keypress and frame onto a root nothing has read yet. I also want the parent summary of a large root, "vision", measured on its own and read fresh each time. Without both numbers, slow first visits can get worse without anyone noticing.

BM_TreeDownFrame and BM_TreeDownWholeKey both go through tree_step on one Screen that is opened once and kept. After the first pass the selection only revisits roots, so whatever the state keeps from earlier reads is reused, and the timings describe a warm path. I'll add a comment on the whole-key benchmark saying that both roots are revisits, so nobody reads it as a first-visit figure. The live-refresh benchmarks are getting a similar fix: a tracker commit before each refresh, so that nothing kept from the previous refresh is used. This is the same idea applied to the tree view.

A first visit needs a state nobody has touched, so each iteration opens a new Screen with Screen::open while timing is paused. Still paused, it sends one 'j' and draws a frame, which gives a start-up with the first root selected. Then it resumes timing and times the second 'j' and its frame, landing on a root that nothing has read. For the summary, I open a new screen, find the experiment whose path is "vision" (the comment says it has about 1,200 runs below it), set selected_experiment to it, and time only refresh_selection_summary. I count it a failure unless the call is ok and selection_summary.parent() is present. I time this call alone, not a keypress, so the summary cost is not mixed with drawing.

Opening a screen is costly and happens untimed in every iteration, so I fix both benchmarks at 20 iterations. That way the library does not spin up many untimed opens while it calibrates, and the millisecond unit fits the work. Edge cases: if the bench store is missing, or it has no root called "vision", the benchmark skips with an error instead of timing the wrong thing. A refresh that fails or yields no parent summary also skips, so a broken path cannot pass as a fast one. std::find_if needs the algorithm header.